A plot window today can give its picture only as the pixels of its one retained image, at screen resolution. Saved pictures look coarse on high-resolution screens and in printed reports, and there is no vector form. Nor is there a direct way to work with a single plot. It has no right-click menu, cannot be reached from the keyboard, and its numbers cannot be copied. What is wanted is a plot that can be drawn again sharply at 2× or 4× or as vectors. It should open a context menu (right button or the Menu key) with Copy picture (also Ctrl+C), Save picture… and Copy data. It should be reachable by Tab and show its focus.

At present the widget draws every operation at once into a retained image in device pixels, and paintEvent only copies that image to the screen. Saving a picture hands on `LogicalImage()`, so nothing finer than the screen can come out. Once a line has been rasterised there is nothing left to draw it again from. The test file gets at the widget's inside through a local `PlotWidgetInternals` struct that only toggles `m_painter_thin_lines`.

To draw again I need to keep each operation, with its colour, width, font and position, in logical pixels, in a display list beside the image. A saved picture can then be replayed at any ratio or through a vector painter. Scaling the retained image up would just enlarge the pixels; a thin line would become four pixels thick at 4×. The widget's scale, pen and current point probably move into a shared canvas object, so that the screen and a replay use the same geometry. The checks that stop a test going wrong are about that geometry. At the screen's own ratio, a replay must equal `ScreenImage()` exactly, far-off and non-number points included. At 4× the line at y = 20 must stay one logical pixel thick: black at rows 160 and 163, white at 159 and 164.

The list has to follow the drawing's state. `SaveState`/`RestoreState` must carry it, so that a stopped run puts the picture back. `ClearSurface` must empty it. A list cannot grow without bound either. Past a byte limit it stops growing, reports itself incomplete, and a replay gives a null image. The screen itself is unaffected. Clearing, or restoring a state from before the limit, makes the list whole again. The test needs to set a small limit, so the internals helper moves to a shared support header with a `LimitDrawing` hook. The odd polylines I already use become a function that both tests can reuse, and a support helper that draws every kind of operation feeds the replay test.

For the menu, Save picture needs a file dialog and an error path, which belong to the window rather than the widget. So a window lends its plots a saver through `SetPictureSaver`, and a plot finds it by walking its parents. With no such window the item is disabled. Copy data uses a source the window sets with `SetDataSource`. It is asked once when the menu opens, and an empty string disables the item. The data goes on the clipboard as text and as text/tab-separated-values. Only one menu may be open at a time, and it is found by its object name `mnu_plot`.

On the keyboard side, the focus policy is Tab. Ctrl+C copies the picture at the screen's pixel ratio, so the copied image is the same size as `ScreenImage()`. The Menu key opens the menu at the plot. The focus frame must be drawn only on the screen, so `LogicalImage()` stays as it was. The tests check that the pixel at the corner of a grab is not white and that the logical image still equals the saved one.

Elsewhere, the save commands probably move from writing `LogicalImage()` to writing a picture built from the plots, with an optional caption. The file dialog gains a caption choice. That code still needs a look for callers of the old path.